The X11 tests for skinned forms (caption buttons, system menu roll-up, message boxes, the message box gallery, and layered border strips) each repeat the same setup by hand. Each one starts a child on Xvfb, opens its own probe connection to the server, and skips with "Xvfb is not available" when no server can start. This repetition means the file drifts from how the other skin X11 tests are set up, and every new test has to copy the setup again. The wanted outcome is that these tests share a common X11 test setup, keep exactly what each one checks, and still skip cleanly when Xvfb is absent.

Right now every test in this file is a plain TEST. Each one calls RunOnXvfbChild with an environment-variable name and a lambda. Inside the lambda it builds a TX11Probe from the Server string and asserts that it connected. After the call it compares the result with TXvfbChild::NoServer and calls GTEST_SKIP with "Xvfb is not available". The gallery test has no probe at all. It just saves message box looks. The same pattern appears in the menu bar, menu, frame buttons and message-over-form tests, and those are moving to a shared fixture at the same time. This file should follow them so the skin X11 tests all read alike.

The cause is simply that there is no shared place for the Xvfb setup, the probe and the skip decision. A fixture built on gtest, TX11Fixture in tests/support/X11Fixture.h, can own all three. Its RunOnServer takes the same name and lambda and handles the skip itself. Probe() hands back a connected TX11Probe, probably one that the fixture opens for the child's server. With that, each test here needs only an empty subclass, SkinnedFormStatesX11, and TEST_F in place of TEST. Inside each lambda I take a TX11Probe& from Probe() and drop the local construction. The Server parameter is no longer used, so it goes unnamed.

I could instead write a local helper in this file that wraps RunOnXvfbChild and the skip. That would fix the duplication here but not across files, and the other skin tests have already chosen the fixture. Keeping the ASSERT_TRUE(x.Connected()) inside each lambda costs nothing and keeps a clear failure message when the connection fails.

There is one edge case to watch. The lambdas now capture by reference (&) because Probe() is a member call on the fixture. The code runs in a forked child, so the capture points at the child's copy of the fixture, which is fine. The gallery lambda captures nothing and stays a plain lambda. None of these tests looks at the run result afterwards, unlike the frame-buttons test, which checks TXvfbChild::Parent to look for PNG files. So nothing here needs to keep the return value. I also need to include X11Fixture.h. The existing SkinFrameX11Support.h include stays. Whether it already brings in X11Probe.h and XvfbChildRun.h for the helpers in the anonymous namespace still needs a look. Those helpers take TX11Probe& and keep their signatures.

The test bodies do not change. StatesByTheCaptionButtons, SystemMenuRollsUp, MessageBoxAnswers and SaveMessageBoxLooks are called exactly as before, and so is the layered-border check. That check builds a TFramedWindow at 200,100 of size 300 by 200 and expects the strip at l == 250 and t == 130. What matters to pin down is that behaviour is unchanged. Each test still passes on a machine with Xvfb, and each still reports a skip, not a failure, on a machine without it. The fixture has to provide that skip, because the explicit GTEST_SKIP calls leave this file.

To verify, I will run the suite both with and without Xvfb on the path. I expect the five tests to pass in the first case and show as skipped in the second. The environment-variable names such as QV_SKIN_STATES_X11 and QV_SKIN_LAYERBORDER_X11 stay as they are, so any runner that targets them keeps working.